Several test fixtures each carry their own small helper that flushes the open log and reads back its text. The HLE routine tests keep their own log directory for it, and the GL task tests read from the global log's path. These copies duplicate each other and can drift apart. I want one shared way for any test to get the current open log's text, so fixtures no longer track where their log lives just to check what was written.

Right now the HleRoutines fixture stores a private logDir_ when openTestLog creates a temp directory. Its logText helper flushes and then reads logDir_ plus "/routines.log". GlTaskTest has its own logText that flushes and reads theLog.path(). Both do the same job: flush, then read whatever file the active log is writing. The fixture-local directory only exists so that one helper can find the file again.

Since the log object already knows its path, a single shared helper, openLogText, that flushes and reads the current log file is enough for all callers. That lets openTestLog shrink to one line that passes the temp dir straight to openLog, with no member to keep. I'm going with the shared helper rather than lifting the HLE version into a base fixture, because it removes the duplicated path bookkeeping entirely and works for fixtures that don't share a base. The helper has to be declared somewhere every test can reach, probably next to flushLog and readTextFile in the shared test utilities. I still need to check where that header lives.

Callers switch over directly. HleMapTlb's GlobalEvenPageOnly searches the text for the osMapTLB start and end markers and the TLB_WI dump. The UnmapAll and MapTlbRdb tests expect empty text. GlTaskTest drops its logText declaration and definition, and its callers need the same rename, which still needs a look. The edge case is when no log is open. The empty-log assertions only make sense if openTestLog ran earlier, so the helper should read the active log's path, and those tests should keep passing unchanged.